When a host gives the editor window a size that doesn't match the current view's proportions, that size gets saved as the view's own size. One host keeps the full view's width when the compact (lite) view asks for its narrower size. The compact view's stored size then becomes far too large. The next time the user switches to that view, or reopens it, it comes back at the wrong size. The saved size should reflect only what the view's content actually fills. Sizes that already match the view's proportions must still be stored exactly, at every width.

Today, with sizePersistenceEnabled set, `resized()` writes `getWidth()` and `getHeight()` straight into the state. They go under `kUiLiteWidth`/`kUiLiteHeight` or `kUiWidth`/`kUiHeight`, depending on `lite`. Whatever size the window ends up with is treated as the view's chosen size. That is fine when the size comes from the user dragging within the view's proportions. It is wrong when a host imposes a size. In the case that prompts this, the compact view asks for 412 x 824 and the host hands back 1237 x 824. The stored 1237 would later reopen the lite view at 1237 wide, far too large.

The content is drawn at a scale, `contentScale()`, over a design size `designWidth` x `designHeight`. So the part of the window the content actually covers is scale times each design dimension, and that is what I want to persist. I considered checking the window's aspect against the view's proportions and refusing to store off-ratio sizes. But that leaves nothing sensible to store, and the scaled design size already answers the question directly. Clamping via the layout helpers would also work, but it duplicates the sizing rules when the scale already encodes them.

The edge case is rounding. A size on the view's proportions is integer pixels, and scale times design is a float that can come out a fraction below the window. If I always stored `roundToInt(filled)`, some widths could come back one pixel off. So the rule is this: when the window exceeds the filled extent by less than one pixel, I keep the window's own dimension. Only a real surplus falls back to the rounded filled extent. I apply this per axis, since a host may force either dimension.

Nothing else should need changing in the editor. I should still check that `contentScale()` returns the scale the layout actually uses during `resized()`, and not a stale value. The lite/spectrum switch asks for a size and later asks once more. The test should reproduce that sequence with a dispatch-loop run in between.

The tests should pin down several things. First, a table of cases: the full view with a too-tall or too-wide host size, and the lite view with spectrum on and off, given a wider width or an extra-tall height. Each must store the view's own width and height. A lite round trip must then restore that size. Second, I sweep every width from 1108 to 1778 for the full view, and from 350 to 700 for both lite variants. At each width I set the size that `clampedEditorSize`/`clampedLiteEditorSize` produce and assert that the exact width and height are stored, which guards the sub-pixel rule.

Last, I replay the host's sequence. Lite is requested, the host keeps 1237 x 824, the switch asks again, and the host answers the same. Then `uiLiteWidth` must be 412, the full view must return at 1237, and lite must return at 412 x 824. Between table cases I reset the editor and remove the four size properties so each case starts clean.